Several declarations in the archive header and the matching lines across the sources run past the project's line-length limit. The wrapping is inconsistent with the rest of the code, and diffs are harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the declarations of FindArchiveEntry and UnpackArchiveEntry sit on single lines that run long. Their definitions in the implementation file are long in the same way. So are several one-line bodies and conditions elsewhere: the DiskArchiveReader constructor, a condition in its ReadAt, and CompressBufferHashInsert. The longest of these lines appear to run past 100 columns, and the rewrapped ones stay under that. This is purely a formatting pass. I break each long parameter list after a comma and align the continuation with the opening parenthesis. I also put short function bodies on their own lines, which is probably what the formatter expects.

Nothing semantic changes. Signatures, parameter types and names all stay as they are, so no caller has to change. The declarations here must keep matching their definitions exactly. The simplest way to do this is to run the formatter over the touched files rather than hand-edit some of them. No new test is needed. The existing archive and compression tests should still build and pass unchanged, which confirms behaviour is untouched.